Observer bookkeeping is written out by hand in more than one place. AppModel and LocalizationManager each keep their own counter for the next observer id plus a map of callbacks, and LocalizationManager also keeps its own mutex beside them. I want these to share one piece of observer-list code that can optionally be locked. I also want a concurrency test proving that, with the locked form, an observer added on one thread always hears that thread's own announcement, even while other threads add, remove and announce at the same time.

Today LocalizationManager holds observersMutex_, nextObserverId_ and a std::map<ObserverId, std::function<void()>>, and AppModel holds the same id-and-map pair without a mutex. The add, remove and notify logic is therefore probably repeated in each class. The localization copy matters most because it is used from many threads. I am folding both into an ObserverList in support/observer_list.h. It takes the callback signature as the first template argument and, for LocalizationManager, std::mutex as an optional lock type. AppModel keeps the unlocked form, so it gains no locking it did not have before.

The risky part is the locked list's behaviour under contention. A notify probably calls callbacks outside the lock, or on a snapshot. If so, another thread's announcement can call a callback after it has been removed, and anything the callback captures by reference could then dangle. In the test, each callback holds its counter in a shared_ptr, so a late call only touches memory the callback itself keeps alive.

The test starts six threads, which wait on an atomic flag so they run together. Each runs 300 rounds: add an observer, notify, check that its own counter rose, then remove the observer. The one thing the test pins down is that a thread's own notify always reaches the observer that thread just added, whatever the other threads do. The threads count misses in an atomic, and the test expects the total to be zero once every thread has joined. The test includes <memory>, <mutex> and <vector> and the new header. The callers of LocalizationManager and AppModel, and their uses of nextObserverId_, still need a look to make sure nothing else reads the old fields.